DeleteCompany leaves rows behind. It removes what carries the company's CompanyId, its terminals and its company row, but rows in tables that know a driver only by DriverId stay as orphans pointing at drivers that no longer exist. Those rows should go too, while other companies' drivers keep theirs. The procedure should also be all or nothing even when the caller already has a transaction open. Today a failure part-way through such a call leaves half the company deleted inside the caller's transaction, so rolling back to a consistent state is left to the caller.

DeleteCompany looks up the company ids for the code. It lists every table, other than the vt_initial* templates and vt_company, that has a CompanyId column in pragma_table_info. For each id it runs deletes: terminals through vt_region, then the CompanyId tables, then the company row. It opens the savepoint only when sqlite3_get_autocommit reports no open transaction. The gap is any table whose rows point at a driver by DriverId alone. They are never touched, so deleting a company orphans them.

I'll turn the table discovery into a small lambda that takes the column name and the one table to skip. Both go in as bound parameters, so the same query serves "companyid"/"vt_company" and "driverid"/"vt_driver". For every DriverId table I add a delete keyed on DriverId in (select DriverId from vt_driver where CompanyId = ?). Order matters: these have to run before anything else for that id. The subquery reads vt_driver, and vt_driver has a CompanyId column, so it will probably be emptied by the later CompanyId deletes. Putting the driver deletes first in the statement list keeps the subquery meaningful. Scoping by the company's drivers, not by any DriverId, is what keeps other companies' rows safe. A table carrying both columns, such as vt_driver_xlate, simply gets both deletes, which is harmless. The template tables stay excluded for DriverId as well, since the same filter applies.

On atomicity, the ownTransaction guard was an unneeded restriction. SQLite savepoints nest inside an open transaction, so I can always issue "savepoint DeleteCompany". On failure I roll back to it and release it, which undoes only this procedure's work and leaves the caller's earlier statements and transaction intact. On success the release folds the work into the caller's transaction, or commits it when there was none. Someone else could use the same savepoint name in an enclosing scope, but rollback to the innermost one with that name is what we want anyway.

Nothing else in the file should need to change. It is worth a look whether any caller relied on the old behaviour, where a failure inside its transaction left partial deletes it then handled itself. Probably none did.

Tests should create a company with drivers and rows in a table that has DriverId but no CompanyId. After the call those rows are gone and another company's driver rows remain. A second test forces a failure part-way through while the caller holds a transaction. The company's data must be untouched afterwards, the caller's earlier changes still present, and the transaction still usable. The plain autocommit case should still commit fully.